The real camera's capture device decodes MJPEG and converts YUYV on its own frame thread before handing over a finished picture. Virtual cameras take a different route. I want real and virtual cameras to share one decoding path, so the live view decodes no more than it shows and snapshots can use the full JPEG.

Today the V4L2 device streams the mode nearest to the requested size and converts each frame itself. It decodes MJPEG with TurboJPEG and YUYV with libyuv, scales to the requested size when the camera lacks it, and delivers a QImage the callback may alter in place. The cost is that every frame is fully decoded, even when the zoom shows only part of it. Virtual cameras also paint pictures directly, so the two kinds of camera never exercise the same code. Now CaptureDevice's callback takes a FramePayload, and decoding moves into the callback, which uses LiveFrameDecoder.

So this device should stop converting. It passes the mapped buffer's MJPEG or YUYV bytes straight through, together with the stream size and bytes-per-line for YUYV, and sets outputSize to the requested size so the decoder can scale. Those bytes stay valid only during the callback, which fits mmap buffers as long as the buffer is requeued after delivery. The header comment has to drop the TurboJPEG and libyuv wording, and the frame thread gets the name "frames". Tests should check that the decoder's region and scaled output matches a whole decode of the same JPEG.